The test file doesn't compile. Its fixture classes are declared as Widening and IndexCheck, but the tests refer to them as ApiWidening and ApiIndexCheck, so those fixtures are never found. The declared names need to match what the tests use so the suite builds and runs again.

Right now the fixtures are declared as Widening and IndexCheck, both subclassing ::testing::Test. At least one test, StatisticsCountsAreClampedNotCut, is written as TEST_F(ApiWidening, ...). TEST_F derives from the class named in its first argument, so that name must exist as a fixture. Because the declarations and the uses disagree, the build fails. The Api prefix looks deliberate. It probably keeps these apart from other test suites with similar names, so I'll rename the two declarations and leave the many uses alone.

I'll rename Widening to ApiWidening and IndexCheck to ApiIndexCheck. The bodies stay the same: the RecordingProperty member, the h() accessor, and the SetUp that assigns doc.handout. I still need to grep for any other bare Widening or IndexCheck references in the file, and for existing Api* fixtures elsewhere in the project, so the rename doesn't cause a duplicate definition. Once it compiles, the existing tests serve as the check, for example the one expecting a statistics count of 12.